Importing a saved product-list page costs far more memory than it should. These pages are megabytes of UTF-8 HTML. Today the whole file is read into memory, and every clean-up step makes a new full-size copy before any record is written. Large pages should import without ever holding the whole page, or several copies of it, in memory. The records written must not change, byte for byte. That includes pages with odd line endings, broken UTF-8, half-width characters, and text that only looks like a tag. Users depend on the data file staying exactly as it is today.

Right now `Convert` reads the input with `ReadWholeFile`, and `ConverterInput` hands a product-list page to `BuildMarkerPage`. That builds a CP932 marker page in which every field of interest starts its own line behind a 【QZ…】 tag. `ExtractProductList` then walks those lines through a `LineReader`. Each stage of the marker page is a pass over the whole text:

- joining the lines with CR LF,
- cutting from `class="publisher-title">` to `"__NUXT_DATA__"`,
- deleting the `<!---->`, `<!--]-->` and `<!--[-->` comments,
- converting to CP932 and normalising width,
- one replace-all per marker.

Each pass yields another copy the size of the page. That is where the memory goes.

I want the product-list path to read the file a piece at a time and feed each piece through the same stages, so the whole page is never held at once. `Convert` needs a separate branch for this converter. It should write straight into the `RecordWriter` and skip `ConverterInput`, and the product-list case in that switch should just fall through to returning the page. I could keep the whole-file read and only cut down the copies, but that still scales with the page size. A streaming pipeline fixes the real cause and can be checked exactly against what the whole-page passes produce.

The hard part is piece boundaries. A pattern can straddle two pieces. That applies to a marker, to the cut start or end, and to a comment. A comment is especially tricky because `<!--` and `]-->` can arrive separately. A near-miss such as `lass="publisher-title">` must not match. CR LF can be split between pieces, and so can a multi-byte UTF-8 sequence. A half-width katakana and its following voiced mark are joined by the normaliser, so that pair can't be cut apart either. Broken UTF-8 and control bytes must come out as they do now.

The extractor side should stop relying on searching for tags over a rebuilt line. It should take the tag position it already knows, which means trimming and taking fields from a given start. `ExtractProductList` stays for pages that carry their tags themselves.

The test file is where the confidence has to come from. It should include the new marker-page header instead of the product-list one. The second test builds a reference that does exactly the old whole-page passes: read the lines, join them with CR LF, cut the list, strip the comments, apply `NormaliseWidth(Utf8ToCp932(...))`, run `ReplaceAllSjis` per marker, then re-join the lines. It then compares that reference with the streamed result at piece sizes 1, 2, 7 and 64 KiB. The inputs are 400 seeded random pages built from the awkward fragments listed above, plus the full patterns and a long description paragraph. Sizes 1 and 2 push every match and every multi-byte character across a boundary.

The first test should tie the two readers together. It converts a random page through the builder and the streamed path. It also writes the page's marker text to a file and converts that through category 5, where the tags are searched for. Both must yield the same records, including when the output file is absent. The parts it draws from include entries whose titles, authors and prices look like tags or end marks, escaped entities, yen signs and commas in prices, and bare CR or LF.